The UI test support header declares a threaded line-flooding helper, LineFlood, and pulls in <atomic> and <thread> for it. If the tests no longer use it, it should go, so the shared support for the window tests carries only what the tests actually need.

Today the header declares LineFlood. It sends numbered lines "<prefix><n>" from a simulated device to the program, on a thread of its own, until stopped. Its Stop drains and discards whatever the program left unread, so it returns even while the port is closed. It keeps an atomic stopping flag, an atomic sent counter, an eventfd signalled when the thread ends, and a std::thread. Those members are the only reason the header includes <atomic> and <thread>. The fault tests now open their window through the fixture's OpenOn and share its kTimeoutMs, and they do not appear to need a flood. Before deleting the class I still need to search for any remaining user.

I am removing the class and those two includes rather than keeping the class for later. An unused threaded helper with an eventfd and a detached-drain shutdown path is upkeep nobody exercises. The fault test file keeps its own <thread> and <future> includes, so it does not rely on this header for them. The matching LineFlood definitions in the support source file have to go too, along with any includes that only they used, or the build will carry dead code. No new test is needed. It is enough that the remaining window tests still build and pass with the header trimmed.